This studio project test file does not match the project's formatter output. The include block is out of alphabetical order, and one ASSERT_EQ around a runTool call is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

The test currently includes "cli/media/png_io.h" before "cli/commands/project_file.h". Sorted order puts "commands" before "media", so the two need to swap. Because both are in one block ahead of "studio_fixture.h", which already comes last, only those two move. In TheCommandLineAndTheProjectRenderWhatTheStudioShows, the ASSERT_EQ on the render run is broken after the runTool(...) call, with ".exitCode" hanging on its own line. The formatter instead breaks right after "ASSERT_EQ(", puts the whole runTool(...).exitCode expression on one line, and puts the expected 0 on the next.

This is purely cosmetic. The arguments, the working folder_.path(), and the expected exit code 0 all stay the same, so the test behaves as before. I'm not hand-tuning a layout of my own, because the formatter would just rewrite it. Passing the project's format check after the edit is enough to confirm it, and no new test is needed.